Two segment tests check the wrong things. The factory-save test reads the wire's timeout settings during and after the segment, so it breaks if timeouts are handled differently even when behaviour is right. The shared-count test counts write status texts itself to decide when the sensor refuses. I want both to state what the sensor does: a save answered after 1.5 s still succeeds, and a field is refused a set number of times and then answered normally.

The factory-save test currently asserts the segment is valid, attaches the method, calls beginSegment and endSegment by hand, and checks that wire.timeouts().readTotalConstant is 2000 inside and 250 afterwards. That pins an implementation detail rather than the outcome. A better test makes the simulated sensor slow: I configure the model's faults so field 0x42 replies after 1500 ms, which is within the command's reply time but well past the default. Then the existing run expects "next". If the long reply time were ever lost, the slow reply would time out and the outcome would change.

In the shared-count test, the onStatusText callback keeps a local writes counter and refuses 0x1C on the first two "Writing" texts and on every "Reading" text. That counts status messages, not refused frames. I would rather the sensor model keep its own budget. So FaultSettings gets refusalsLeft: -1 by default, meaning always refuse as today, a positive number means refuse that many times and decrement, and 0 means answer normally. handleFrameLocked in SensorModel then checks the budget before returning the NAK. Existing tests that set only refusedFields keep the -1 default and behave as before.

In the callback, a write now sets refusedFields with refusalsLeft of 2, and a read sets refusedFields with the default, so every read-back is refused. The test should still show that failed requests and mismatches share one count of three. Because the callback replaces the faults on every matching status text, I should check how often "Writing" is reported per step, so that the budget is not reset between retries.